The list box holds its rows only in its own internal string-table model. Nothing else can supply them, so anything that keeps its data in a proper item model, such as the new auction list model, has to be copied into the list and kept in sync by hand. I want the list to be able to show the rows of a model it does not own. The model's columns should appear under the list's own headings and alignments, and the existing row, cell, selection and lastIndex calls should keep working against that model. Passing nullptr should return the list to its own rows.

Today the ListBox constructor puts its ListBoxModel on the QTreeView and hooks the selection model's selectionChanged to emit Change(). Every row call goes straight to m_model: addRows appends, rowCount, cell, setCell, rowCells and cellCount read it, and removeRow and deleteAllRows change it. Even setListIndex and cellRect build their indexes from m_model. With one model that is fine. An outside model, though, means every one of these has to branch, and the indexes have to come from whatever the view is actually showing.

I do not want to hand the outside model to the view as it is. The list's headings and per-column alignments live in ListBoxModel, and the outside model knows nothing of them. So I will put a small QIdentityProxyModel between them. Its headerData returns the list's headings for horizontal display, and its data returns the list's alignment with AlignVCenter for TextAlignmentRole. Everything else passes through. Copying the outside rows into ListBoxModel would be simpler for the view, but it brings back the sync problem this work is meant to remove. When headings change, the proxy has to emit headerDataChanged. An alignment change only needs a viewport repaint. Columns past columnCount() get hidden through applyShownColumns, which must run again after setModel and after setHeadings.

When the view gets a new model it makes a new selection model and leaves the old one alone. That means I must delete the old selection model myself and reconnect selectionChanged each time. I will pull that connection into its own function so the constructor and setModel share it.

The bookkeeping matters more than the display. The outside model can insert and remove rows on its own, and the header promises that such changes count as if they went through the list. I will connect rowsInserted so it moves m_lastIndex to the last inserted row, and modelReset so it sets m_lastIndex to -1. On rowsRemoved, m_lastIndex shifts down if it lay past the removed range, or becomes -1 if it lay inside it. The own-model removeRow already clears the current index before removing, because otherwise the view moves the current row, and the selection with it, to a neighbour. For the outside model that clearing has to happen in rowsAboutToBeRemoved, and the connection must be made before the view sees the model, so my handler runs first. Since the background hook may read any cell of a row, a dataChanged anywhere should repaint the whole viewport, not just the changed cell. Finally, the old model's connections to this are dropped when it is replaced, and m_external is a QPointer so a deleted model does not leave a dangling pointer.

The cell rules change a little for the outside model. Its column count is fixed, so reading past it gives "" and writing past it is ignored rather than extending the row. cellCount is the model's column count, and rowCells reads every column. addRows uses insertRows at the end and then setData on each cell, and it throws std::logic_error if the model refuses the insert. deleteAllRows calls removeRows only when there are rows, because the auction model rejects a count below one.

Tests should show that the outside model's rows appear under the list's headings, with extra columns hidden. They should show that removing the selected row, whether through the list or directly on the model, leaves nothing selected and moves lastIndex as described. Inserts made by the model itself should update lastIndex, a reset should set it to -1, and Change should still fire after switching models. Switching back with nullptr should restore the list's own rows.